A second host process started on a home directory that is already in use runs unchecked. At start-up it takes the home for a fresh install and wipes the keychain, so the running host loses its sign-in. Only one process should run on a home at a time. A second interactive start should refuse at once. A second background fetch should report a failed fetch, so the scheduler just moves on.

Today RunHost makes and sets the home directory only when one is passed, and then carries on. Nothing stops a second process from reading and writing the same settings, keychain, key pair, widget archive and logs. I want to resolve the home in every case, make sure it exists, and take a per-home lock before anything in it is touched. A second process then stops with "in use" on standard error. For a background fetch that loses the lock, exiting with status 1 would look like a crash to the scheduler. It should instead print the ordinary fetchResult line carrying the failed result and exit 0.

That fetchResult line is now written inline inside RunBackgroundFetch's completion handler. I'll pull it into WriteFetchResult, declared in this header, so the host's early path and the fetch share one format and flush. A test should spawn a running host, then an interactive second process and a fetch second process. It should check their exit statuses, the output text and "in use" in stderr. It should also confirm that no owner-service request was made and that the token survives. Finally, it should show the home serves again after the holder ends or is killed.